The queen's coffin starts where the truck's claws don't meet her bar squarely, and she lies in sand the lifted seal needs. Place her ahead of the truck's stance south of the tomb, turned across it, so she can be gripped cleanly and the seal's landing area stays clear.

Right now the queen's coffin sits at a fixed point given by QUEEN_X and QUEEN_Y, with no orientation of its own. That point is south of the buried chamber span (BURIED_Y0 is -2.8, she is at -5.2), which is probably the sand where the seal gets set down after lifting. Her bar, BAR_SIZE long along one axis, probably ends up parallel to the arm, so the claws closing along the arm don't straddle it.

I'll move her to 3.45, -3.58 and add a QUEEN_YAW of a quarter turn so her bar lies across the arm's closing direction. A yaw constant is cleaner than swapping bar dimensions, since the bar and posts share geometry with the other coffin. Whatever spawns the queen has to read the new yaw; I still need to check that. A test should confirm the claws close on her bar and the lifted seal lands without touching her.